In the top-up (chongzhi) window, when a member's stored balance is not a number SQLite can read, looking the member up shows the balance as 0. Staff can't tell the figure is damaged. The window should show that it is damaged, not a false zero.

Today frmChongzhi::lookup fills txtchongzhi with member.balance.toString(0). The member loader now reads the chongzhi column as a stored figure. A damaged value still leaves balance at 0, and the loader now also sets balanceDamaged. So without a change here this window keeps printing 0 for a corrupt balance. A top-up would then look as if it starts from nothing.

I want the smallest fix, the same one CloseHouseMember::lookUp gets. When balanceDamaged is set, show StoredFigure::mark(); otherwise show the formatted balance exactly as before. Clearing the box or showing an error dialog on lookup would lose the member context, and the mark is the shared way to flag it. The comment claims the save refuses a damaged balance. I still need to confirm that CheckData or the save path in this form really checks balanceDamaged, and add it if it doesn't. A test should cover two cases. A damaged stored balance, such as text or infinity, shows the mark and the save writes nothing. A good balance still shows as a whole number.